The run settings summary prints the site directory and home page exactly as stored. A name with odd or unprintable characters can garble the summary or make it misleading. Those names should be shown in the same readable form that the other run messages are moving to.

SettingsSummary builds its text through a local line helper that appends each piece with "\r\n". The Directory and Home Page lines feed s.Directory and s.HomePage straight into FormatMessage. Those values are names from the filesystem or from the user, so they can hold control characters or bytes that are not valid text. Such bytes land in the summary unchanged, and one with a line break could even look like an extra summary line. Elsewhere in this work, the unfinished-run messages, report-moved notice, redirect rule lines and rename errors are switching to the ShownName helper from platform/ShownText.h. The summary should use the same helper so that every place a path is shown agrees.

I wrap only the values, not the whole line, so the labels and the "\r\n" separators stay as they are. I leave the "Using subdirectories" text alone because it is fixed. A test should check that a plain directory name prints exactly as before, and that a name with a newline or control byte comes out as what ShownName returns and does not break the summary into extra lines.